On machines that have no Low Power Mode to switch, the app still offers the Low Power Mode toggle everywhere: in the popover, on the battery and power page, and in the status bar menu. Pressing it can't do anything useful there, so the control misleads users. The app should find out whether the system actually has a Low Power Mode. When it doesn't, the toggle should be shown as unavailable, with a tooltip explaining why. Simulation mode switches its own Low Power Mode, so it should keep the toggle working there.

Today the view model publishes only the current Low Power Mode state, read through the isLowPowerModeEnabled collaborator, plus a flag for whether a toggle is in progress. Nothing says whether the machine can switch Low Power Mode at all. Every surface that shows the button therefore assumes it can. The watched power-state source is getting an isAvailable query. I need a matching optional collaborator, isLowPowerModeAvailable, next to isLowPowerModeEnabled, and an observable property so the UI layers can react.

I'm following the pattern the class already uses. A Published<bool> isLowPowerModeAvailable_ gets its own change signal, a const getter, and a Q_PROPERTY, the same way isTogglingLowPowerMode is done. It defaults to true so nothing disappears before the first check or when no probe is supplied. The collaborator is documented as "absent: there is", which matches that default. A private checkLowPowerModeAvailable computes the value. It is true when simulated mode is on, when the collaborator is absent, or when the collaborator reports true. I'm calling it at the end of checkHardware because that is where simulated mode is settled. That way the simulation override uses the final value. I could have let each presenter query the power source directly, but that would split the simulation rule across several places and lose change notification.

The new signal has to reach several consumers. The engine adapter mirrors the property and signal for QML. PopoverModel and BatteryPowerPageModel add it to the inputs that trigger a refresh. BatteryPowerPageModel also starts listening to isTogglingLowPowerModeChanged, which its busy field already depended on. The low-power button maps gain an enabled or available flag, and the battery page adds an unavailable tooltip taken from PopoverText. StatusBarController passes the flag into StatusMenu::items and refreshes on the new signal and on sensorsChanged. Popover::lowPowerButton and StatusMenu::items need the extra parameter too. Their behaviour for the unavailable case still needs a look.

Tests should cover four cases. With no collaborator, the property stays true. With a collaborator returning false on real hardware, it becomes false after checkHardware and emits isLowPowerModeAvailableChanged. In simulated mode it stays true even when the probe says false. A presenter test should check that the button comes out disabled and the menu drops or disables the toggle when the feature is unavailable.